RovCheckData gives 2 with no way for the caller to learn the cause. Callers need the errno and the path, as they named it, of the file that could not be read, written or named; RovCheckFalla should report this for the calling thread's last call.

Report paths that lead to a descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should write through that descriptor and keep the caller's offset and O_APPEND. Today they are treated as plain files or links. A report that leads to an input FIFO, or two report FIFOs read in argument order, must not hang.

The header promises less than callers need. It says a report path naming a FIFO or device is written as the call goes and never removed or replaced. A symbolic link stays a link, and the report is the file it names. So /dev/stdout, when the shell has pointed it at a regular file, resolves to that file, and the file could be replaced in its folder. That loses the shell's offset and any O_APPEND on the descriptor the caller set up. I want any path that leads, through any chain of links, to a descriptor to be written through that descriptor if it is the caller's own. If it belongs to another process, the report should be opened for appending. In neither case is it truncated, removed or replaced.

FIFOs raise ordering problems. A reader doing "cat parents children" blocks on the first FIFO until its writer closes it. So the reports must be opened in argument order, and the parents' report only once both inputs are read. A streaming parents' report must be closed before the children's is opened. The header has to say this, so that readers know to read in argument order, each to its end, or both at once. When both paths are one FIFO, device or descriptor, the reader should see each report's lines once, the parents without child first, and a single end of file after both.

The input check also needs widening. Today only a regular file the report would replace counts as an input. A FIFO that is also an input would make the call its own writer and hang, so it must give 2 as well. That check has to run before anything is opened, or the open itself blocks.

SIGPIPE needs care. Holding it back on the calling thread is right. But I should take only the SIGPIPE my own write raised, so one sent by another process is still delivered when the call returns. A thread that already held SIGPIPE back must keep it held back. The related test's comment probably needs the same clarification.

For the failure cause, I'll add RovCheckFalla(char*, uint32_t), with a typedef for dlsym users to match RovCheckDataFn. It returns the errno, or 0 when the call met no system failure, and copies the path into at most tamano bytes including the final zero. The path is empty when no file is at fault, as with memory or a thread. The implementation should record only the first failure, per thread, in plain thread-local data, so a loaded library needs no destructor when a thread ends. Sort failures should name the temporary folder, and Berkeley DB's own codes should map to an errno.

Tests should pin down several things: /proc/self/fd/1 to a pipe and to an appended file keeping its offset; one FIFO for both reports; two FIFOs read in argument order; a FIFO input refused without hanging; SIGPIPE not left pending; and RovCheckFalla returning the errno and path of an unreadable input.